The main window's batch actions (select waiting orders, confirm, print, export) read the order list straight out of the shared order-list query. They look up columns by name and work out positions from the query's record cursor. Batch printing and export also find each order by reopening that same query. So the window's selection logic depends on the query's columns and cursor, and an output run touches the query that fills the visible list. I want the window to work from the listed orders as plain rows, and batch output to look orders up without disturbing that list.

Right now `selectWaitingOrders`, `batchSelection` and `selectListedOrders` all take `db_->orderList` as their source. A helper, `keyAtRow`, builds an `OrderBatch::Key` from the "jktel" and "jpno" columns. Waiting rows are found by comparing the "result" column text with `ReceiptState::label` for `AwaitingClient`. The current row comes from `list.recNo() - 1`. The grid is driven through `selectQueryRows`, `selectedQueryRows` and `model()->shownRow`. On the output side, `BatchOutput::orderSheets` and `exportWorkbooks` call `OrderSearch::openOrder(db.orderList, …)` and then read the row back with `OrderListRow::fromQuery`. The unchanged-update check in the batch code also looks orders up through `db.orderList`. The same pattern appears elsewhere: `confirmReceipt` goes through `ReceiptConfirmation::currentKey(list)`, and `showNotifiedOrder` scans the query by column index.

The root cause is that one query object serves two jobs. It is the backing store for what the user sees, and it is a scratch cursor for lookups. That couples the window to column names and cursor arithmetic. It probably also means an output run repositions or reopens the list query while the grid is showing it. I want the window to hold the listed orders as `OrderListRow` values and ask pure functions about them: which rows are waiting, and where an order sits. I want the grid to speak in source rows (`currentSourceRow`, `setCurrentSourceRow`, `selectSourceRows`, `selectedSourceRows`) so the window no longer maps through the model itself. For lookups I want an `OrderKey` (order number, fax number, optional shop code) and an `OrderSearch::findOrder(db, order)` that returns an optional row instead of moving a cursor. Where a query is still needed, as in `unchanged`, it should be a local `Query` of its own.

I keep `OrderBatch::Key` as the currency of batch results and summaries, because `BatchSummary` and the results still use it. I convert at the boundary with `keyOf(OrderKey)`, `orderKeyOf` and `orderKeysOf`. Switching every batch caller to `OrderKey` at once would be a much wider change. So the print and export calls in the window and the command-line paths wrap their keys with `orderKeysOf`. `workbookPath` switches to `faxNumber`/`orderNumber` but keeps the same rules: allowed characters, the empty-number refusal and the `fax_number.xls` name.

For edge cases, `batchSelection` must still return nothing when the only selected row is the current one, so that the single-order path applies. That now compares against `currentSourceRow()`. `selectListedOrders` becomes a loop over the wanted orders, each with an `indexOf` lookup, so the rows come out in request order. I sort them before handing them to the grid. If the same key appeared twice in the request, a row would be listed twice; keys are probably unique, but that deserves a look. `indexOf` probably returns only the first match, whereas the old scan collected every matching row. The comparison has to stay exact rather than collation-based, because the server equates names that differ, and the comment says so. The shop code is left unset because a listed row covers the whole order. `selectWaitingOrders` still moves the current row to the first waiting one only when the current row is not already among them.

The new waiting-row helper has to reproduce the old rule exactly: the row's result matches the awaiting-client state. Whether it compares the label or the raw state needs checking. `listedOrders()` has to stay index-aligned with the grid's source rows, otherwise every position here is off. The headers also change: `ListedOrders.h` comes in, and `ReceiptState.h` and `QueryTableModel.h` go out of this file.

Tests should cover several things. Waiting rows must pick exactly the awaiting rows. `indexOf` must distinguish orders that differ only in ways the server collation would ignore, and return -1 for an absent order. The conversions `orderKeyOf` and `keyOf` must round-trip fax and order number. `orderSheets` must report `Failed` with `missingOrderMessage` for an unknown order. `workbookPath` must keep its file names and refusals. `selectListedOrders` must select rows in ascending order and leave a single match alone.